The interrupt-frame reader in the USB network path works out the frame header on its own. It hard-codes the protocol version and takes the header size from the in-memory struct's size. It also picks the total and header-length fields out of the raw bytes by hand, using struct offsets and its own little-endian helper. If the header's wire layout and the struct's layout ever drift apart, this reader will quietly disagree with the rest of the stack. I want it to use the single shared definition of the header's version, size and decoding, so every reader and writer agrees on the frame format.

Right now OsUsbReadInterruptFrame reads kHeaderSize bytes into au8Header, with kHeaderSize being sizeof(OsUsbNetHeader). It then decodes two fields with offsetof into that struct. u32TotalLength goes through a local LittleEndian32 helper, and u16HeaderLength is assembled from two bytes inline. kNetVersion is a bare 1. All of this assumes the C++ struct's size and field offsets match the bytes on the wire. That holds only while the compiler adds no padding and nobody reorders the struct. The knowledge is also duplicated, because the writer side and the shared header code already need the same layout.

I will point kNetVersion and kHeaderSize at the shared header-version and header-size constants. I will decode au8Header through the shared header-read function into an OsUsbNetHeader and take u32TotalLength and u16HeaderLength from the result. That leaves LittleEndian32 with no callers, so it goes. I could keep the offsetof approach and merely fix sizeof, but that still ties the parser to struct layout. Having one decoder is the point. The validation after decoding must stay exactly as it is. That means failing when u32Total is less than u32HeaderLength, or when the payload part exceeds OS_USBINTERRUPTFRAME_MAX. It also means logging both values on a bad header. A timeout inside a frame still maps to failure through InsideFrame.

For tests, the scanner peer should gain a case that sends one frame in two writes, split in the middle of the payload. Together with the existing split-header case, this shows that ReadFull reassembles partial reads on both sides of the header boundary. The expected first write for "abcdef" pins the byte layout: total length, version and header length in little-endian order. The existing wrong-header-length and short-total cases should still be rejected with the shared decoder.